The usbtmc device finder can list the usbtmc interfaces that sysfs reports. It can also explain why a named resource is missing. It cannot tell other code whether the usbtmc driver is loaded at all. It also keeps the code that builds the USB0::…::INSTR resource string private. To offer USB devices for discovery, callers need both: the resource string for each attached interface, and a way to tell "driver not loaded" apart from "no devices attached".

The finder's file builds "USB0::vid::pid::serial::interface::INSTR" in an anonymous-namespace helper called describe. Only describeMissing uses it, to list what is attached. Any discovery code that wants to report the attached interfaces as openable resources would have to rebuild the same string itself, and the two copies could drift apart. I'll turn the helper into a public static member, resourceText, on UsbtmcDeviceFinder and have describeMissing call it. That gives one format for both the error text and the resource text. It should be static because it only needs the Interface and not the finder's root.

The second need is knowing whether the driver is present. An empty attachedInterfaces result cannot tell a missing driver apart from a loaded driver with nothing plugged in. The finder already knows the class folder, root_/sys/class/usbmisc, through classDirectory. So driverLoaded can check fs::is_directory on that path. It uses the error_code overload so that a missing or unreadable path returns false instead of throwing. The header needs both declarations, with comments. Tests should cover two cases under a fake root: driverLoaded is false when the class folder is missing, and true when the folder exists but is empty. For resourceText they should pin the exact string for a known interface, including the four-digit hex IDs. describeMissing's output should not change.